Long rows that use overlapping spacing still come out dearer than their best split in one case. An end segment can give up its room and then lack more of the overlap than the size it asks for. The solver then raises that segment as its only fix, or turns down the cheaper layout. The cheaper layout raises the segment back to its asked size and lets its outer spacer take the rest. In Center, both spacers widen, and the other end is raised by no more than they leave short. Layouts should come out at their cheapest split, so this case needs fixing.

Today, when an end segment in `solve_roomy` is short of the overlap, it takes one of a few paths. If it grows, it is held. If it keeps the size it asks for, its spacer may widen instead, where that costs less. In Center this applies only when no other end is held, and `roomy_sizes` checks the price. `roomy_sizes` allows that path only when `wish_of(e) > yielding`, and it widens the spacer by `overlap - sizes[i]`. A segment that gave up its room sits below its asked size, so it never qualifies. The solver then has to raise it through the whole shortfall, which is the dearer split.

I want such a segment raised first back to `size_asked`, which costs less than any spacer, with its spacer widening only for what is still lacking. In `solve_roomy` I compute the asked size once and use it for `keeps`. I also compute how much the end lacks, from `tight.between` and the widening already planned on that side (`first_widens` / `last_widens`). I note per side whether the end's raise goes only back to its asked size. In `roomy_sizes` the segment counts as having its asked size if `wish_of(e) > yielding`, or if `wish_of(e) < yielding` and `raised[i] >= asked`. The spacer then widens by `overlap - asked`. An exact tie with `yielding` still qualifies under neither test. The existing price checks against `raising` and `kSpacerEq` still apply, so the spacer is used only when it is cheaper.

Center needs care: both spacers widen, and the other end must not be raised past what they leave short. The test should pin down the rows where this matters. These are Center rows at several widths with `overlap(1)` and `overlap(3)`, one Start row with `overlap(3)`, and End rows with `overlap(2)`, each checked against its best split. The comment at the top of the test should describe the new rule.